AppPreferences is filed under the app layer, in the app namespace, yet streaming, rendering, settings and bench code all depend on it. It should be its own preferences module with its own namespace, so code outside the app layer can use it without reaching into app internals.

In this bench file, runLive builds its preferences as app::AppPreferences and gets the header from app/preferences/AppPreferences.h. A stream output benchmark only needs a preferences store backed by MemoryUserDefaults. Even so, it has to pull in the app layer's tree and namespace, because the type is filed as app code. That coupling is the problem. The fix is to give the type its own home, preferences/AppPreferences.h in the kel::preferences namespace, rather than leaving it in app and adding a forwarding alias or extra include.

Here that means changing the include path and writing preferences::AppPreferences in runLive. I also need to check what the local variable named preferences does to lookup. It is declared after the type name is used, so the qualified name still resolves. Every other user has to move at once: the settings tabs, OutputCommandsModel, the test fixtures and the server entry point. The build, with the existing tests, should confirm that no stale include or app:: reference is left.